Today the factory presets are looked for only under the system's support folder, in <support>/<maker>/<product>/. A plug-in bundle copied on its own into a plug-in folder, with no separate data install, therefore finds no factory presets at all. The factory folder should fall back to the presets folder the bundle carries beside its module whenever the data folder's copy is absent. The data copy should still win when it exists, and a support folder the user names outright should be used as it stands. A bundle copied alone should work out of the box.

Right now ConstruitRepertoires builds both the user tree and the factory tree through one helper, Branche. It formats <base>/<maker>/<product>/<end> and then each kind's subfolder. The factory tree is filled only when qsys::applicationSupportFolder succeeds, and the code never checks whether that folder exists. So a bundle dropped into a plug-in folder points at an empty location and loads nothing, even though it carries a Presets folder next to its module.

I'll split Branche. Formatting the root stays inline for the user folder. A new Genres helper appends the kinds' subfolders under whatever root was chosen, and leaves every one empty when the root is empty. The factory root gets its own function. It takes the support copy when the folder is on disk, else <module folder>/<kDossierPresetsBundle>/. When qsys::supportFolderNamed() reports an explicitly named support folder, the support path is taken as it stands, even if it is missing. A tester or packager who names a folder wants exactly that folder, with no silent fallback to the bundle.

The existence test is per product. One maker can have a data copy for Tembrix and none yet for Dovrena, so each product resolves on its own. I rely on qsys::moduleFolder, which returns the folder of the loaded file and refuses to write a cut path when the buffer is too small. If it fails, the factory folder is left empty, the same as other overlong paths. Since a preset-less instance is now easier to explain, I'll also add a stderr message naming both folders it searched.

The test runs with a manual preferences folder and a temporary HOME, with QUARVIN_SUPPORT_DIR and XDG_DATA_HOME unset. It should check several cases. With no data folder, the factory path and a kind's subfolder are under the test program's module folder. Once ~/.local/share/Quarvin/Tembrix/ is created, that folder and its Sequencer/ subfolder are chosen. Dovrena, which still has no data folder, goes back to the bundle's. With QUARVIN_SUPPORT_DIR set, Dovrena takes the named folder even though the product folder is missing. The user folder must stay under preferences. Finally, HOME is restored so later tests are not disturbed.